The line-band tests draw on no rendering path. Today they still run in full in every run of the suite, including the software and Direct3D 9 runs. There they do nothing new and only cost time. They should run once and skip themselves in the other runs, the way the engine and path-comparison tests already skip. That rule should live in one place instead of being copied in each test file.

The line-band tests check the bands and corners worked out by graphics_line_bands against the software line. That work is pure computation: none of them starts the engine or draws on a device. Even so, the suite runs again with DERAV_TEST_SOFTWARE or DERAV_TEST_D3D9 set to "1", and each of those runs repeats every short line up to 70 steps and every long line, for no new result. Three other test files already guard against this. Each has its own copy of an OtherSuiteRun function that checks those two variables. A fourth copy here would make four identical definitions to keep in step.

So I'm moving that function into a shared header, other_suite_run.h. The three files include it and drop their local copies, and this file includes it as well. Each of the three LineBands tests then begins by calling GTEST_SKIP when OtherSuiteRun() is true. The check must stay exactly as it is: only the value "1" counts, so an unset variable, or any other value, still lets the tests run. I also want to confirm that the header pulls in std::getenv and std::string itself, or it will fail in a file that doesn't already include them. After this, a plain run should still execute the three tests, and runs with either variable set should report them as skipped. I'm adding a line to the file's header comment saying the tests run once.